The `--continue` test in the fetch tests seeds the output file by writing a prefix of the file by hand. The tool now resumes only an output whose earlier run left its record, so a bare prefix no longer proves anything. The test needs a realistic partial download to resume from. It should also check that a file with no record is fetched again whole.

Today ContinuesFromTheSizeOfTheOutput writes the first 1000000 (then 2000000) bytes of kFile straight into the output and expects a ranged request. With resume records now carrying the release's marks instead of a bare validator, a file with no record should no longer be trusted. So the test needs a helper in the transfer-fetch test support that produces a genuine earlier download and then cuts it short. My helper runs FetchToFile with the real transfer API, a default FetchRhythm and a quiet FetchObserver. It returns false unless the end is kComplete. Then it truncates the file with std::filesystem::resize_file through u8path, reporting failure through the error_code rather than throwing.

Truncating a finished fetch is simpler than interrupting one mid-transfer. My assumption is that the record left beside the output is probably still accepted for the shorter length; I need to confirm that. The test should pin down several things:
- the range "bytes=1000000-" for nginx;
- "REST 2000000" for vsftpd;
- the ".resume" file gone after success;
- a recordless file of 'x' bytes refetched with no range ("-").